On POSIX builds, nothing supplies the platform clock's current local date and time. Other code needs the year, month, weekday, day, hour, minute, second and milliseconds, in the same SYSTEMTIME-like shape the Windows side produces, so the project can build and run on Linux and macOS.

The platform layer declares a local-time query in the clock header and returns a LocalTime of uint16_t fields shaped like SYSTEMTIME. Here I fill it from POSIX. I use clock_gettime with CLOCK_REALTIME instead of time() because I need sub-second precision for the milliseconds field, and I convert with localtime_r so it is reentrant. Then I map the tm fields: tm_year is an offset from 1900, tm_mon runs from zero, and tm_wday already counts from Sunday as zero, which matches SYSTEMTIME.

One edge case is that tm_sec can be 60 during a leap second, and SYSTEMTIME has no such value, so I clamp it to 59. Milliseconds come from tv_nsec divided by 1,000,000, which stays within 0 to 999. The build setup probably needs to compile this file only on non-Windows targets; I still need to check that. A test should check that the month is between 1 and 12, that seconds never exceed 59, that milliseconds stay below 1000, and that the year is plausible.